A worker thread that its caller stopped waiting for can still be finishing when the process exits, and it must not read header text that has already been destroyed. An aborted transfer's half-read connection must not be reused. The tests need to keep holding after these fixes.

In `httpExchange` the follow-redirects flag is compared against `"真"_gbk`, and the accept line and default user agent are ordinary strings that are destroyed at exit. I am making every text a worker reads either a constant or a string that is never destroyed. For the flag, that means comparing against the raw bytes D5 E6. That only stays correct if those bytes really are what `"真"_gbk` produces. So I am adding a `HeaderComposition` test that pins `"真"_gbk` to `"\xD5\xE6"`. If the literal's encoding ever drifts, the test fails instead of redirects silently stopping.

`FacilityDownloadAndAbort` aborts once the server has seen the stalled request. With the engine no longer reusing an aborted connection, and the loopback server now recording the client's departure only for stall responses, I suspect one request is already counted before `/stall` arrives. A count of 1 would then let the abort fire too early. I still need to check where that earlier request comes from. I plan to wait for 2, so the abort lands only while `/stall` is actually in flight.